The program's public interface carries a long run of accessors that no window uses: the refuse and pal lists, the call status, sounds, devices, the control and media listeners and clients, the media clocks and queues, the timers, and the hand-driven media loop switch. Tests and the benchmark reach into them. The wanted outcome is a small everyday interface, with these internals grouped behind one clearly marked way in for tests and the benchmark.

Today the program class exposes each internal on its own: refuseList(), palList(), callStatus(), sounds(), devices(), ipdControl(), ipdMedia(), ippControl(), mediaConnection(), the media clock, stats, call clock, send/play/text queues, mediaTimer(), startupTimer(), and a public setMediaLoopByHand(). None of these are used by windows, so the header mixes what the program offers with what tests happen to poke at. I'll drop all of these and offer one parts() returning a ProgramParts bundle, with a comment saying it is for tests and the benchmark. ippClient() stays, since the progress window follows it, and its comment narrows to that. settings(), activityLog() and logLine() stay as they are. setMediaLoopByHand moves to private; ProgramParts will probably need a way to reach it, perhaps by holding the program or through friendship, which I still need to settle.

Every test that calls the old accessors has to switch to parts(): in this file the refuse list added in earlierRun and the pal list counts before and after the failed pal save. The other test files change the same way for sounds, ippControl, audioSendQueue, palList and refuseList. The bundle must hold references, not copies, so that refuseList.add and palList.count act on the live objects; the existing assertions (count of 2, then 3 after a pal that cannot be saved) pin that down.